When the bitmap font's glyph atlas fails to load, the warning names only the file, not the reason. The atlas should also be read the same way, and with the same checks, as every other picture the engine loads. That keeps bad files handled consistently and failures diagnosable.

Today the font loader decodes the atlas by handing its path straight to IMG_Load. On failure it prints "font unavailable, the game goes on without text: cannot load" followed only by the path, then returns the font without data. The texture loader uses IMG_Load the same way, and sounds go to SDL_LoadWAV unchecked. I am moving asset loading behind engine-side helpers. Sounds are now read whole, capped by size and checked before SDL decodes them. Pictures go through the shared LoadPicture(path, error), which reports why a file was refused.

I could simply append IMG_GetError to the message, but the atlas would then bypass whatever checks the shared picture loader applies. Only SDL.h is needed for SDL_Surface. The behaviour on failure stays the same: the message gets ": " plus the reason, and the game runs without text. I pass the function's error string, which still needs a look to confirm it is declared and that LoadPicture overwrites any earlier contents. I should also check that the returned surface is freed the same way as an IMG_Load one. A test should feed a corrupt atlas and expect a font without data plus a message giving the reason, and a valid atlas should still render.